When `whoami` gets an argument it does not know, such as `--frob`, it should fail at once with the usual usage error ("неизвестный аргумент …"). It should do this before any connection setup. A plain typo should not show up as a connection or sign-in problem.

Right now `whoamiCommand` does two jobs. It reads its arguments: `--negotiate` is skipped, `--service` sets the target, and by default the target is "host@" plus the host. Then it runs the Negotiate exchange. The argument parsing only happens when `run(Options, Connection, …)` sends the command on. That is probably after the port has been defaulted and a connection has been set up. So a bad argument only surfaces once a manager has been reached, and a connection failure can probably hide it.

I'll move the parsing into its own function, `whoamiService(args, host)`. It returns the service name and throws `Failure(kUsage)` for bad input. `whoamiCommand` will then take just the service and the connection. In the top-level `run(args, envPassword)`, right after help is handled and before the port default and the `passwd` user check, I'll call `whoamiService` once and throw the result away, just so its usage errors come out early. The dispatch code calls it again to get the service. Parsing twice is cheap and gives the same result each time. I prefer that to adding a whoami-only field to the shared `Options`. The header comments need to describe the split.

A test should run `whoami --frob` and check two things: the exit code is 1, and the output contains "неизвестный аргумент --frob".